Some lines in the accessories code run well past the project's line-length limit. One example is the msgBox call in frmAccessori::Inizio that reports a price-list error. They should be rewrapped to match the formatting style so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In frmAccessori::Inizio, when the accessory load fails, the code builds `testo`. That is either a path or the fallback "Listino.mdb" if a DaoError is thrown. It then calls m_ctx.ui->msgBox with `testo`, two CRLFs, acc.errore(), the vbOKOnly | vbCritical flags and a single-space title, all on one long line behind an `if (m_ctx.ui)` guard. Nothing is wrong functionally. The line is simply too wide for the formatter's column limit. Sibling files have the same problem: a long contieneCodice declaration, the long SQL literals, and trailing comments aligned with extra spaces.

I break the call after the guard and align the continuation arguments under the open parenthesis. I keep the braceless if, because that is the existing style. For the SQL strings I split only at points inside the literal, so adjacent-literal concatenation yields the same query text, spaces included. No test is needed beyond a build and a check that the message and the queries are byte-identical.